Logged-in clients have no way to learn how big each listed disc is before selecting one. They need a query, sent as a single request byte, that reports every listed disc's size and block size. It must leave the session without a selected disc, so a later request that needs a selection is still refused.

After login the client gets a greeting, the disc list and a prompt, and each request starts with a command byte. Nothing yet answers a size query for all discs at once. I plan to add a handler for the 0x07 byte. It replies with one text message, "Disc sizes: " followed by each listed disc's total size and block size, written as size/blocksize and separated by spaces, for example 81920/2048 94080/2352. Reusing the per-disc selection path would be the obvious shortcut. I won't do that, because that path would leave the last disc selected as a side effect.

So the handler should only read the disc list and never touch the session's current selection. The test pins both properties. It checks the exact reply text for the fixture's two discs. It then sends 0x04 0x03 "0", which the test comment describes as a request that needs a selected disc, and expects a reply of kind 1, which by that comment means a refusal. That proves the query selected nothing.